The map export reserves its numbered ZMP file by creating it empty, then spends the whole record computation before writing into it. Meanwhile the chart viewer can open an empty map, and a failure or a kill mid-write can leave a cut one behind. When the export fails, the user gets no reason. The map file should appear under its number only when it is complete. Two exports must never share a number. A full range should be reported before any work is done. A failed export should leave nothing behind and say why, in words.

Today ExportMapFile loops from kFirstMapNumber to kLastMapNumber and opens each name with O_CREAT | O_EXCL, keeping the first that does not exist. It then closes that empty file and only afterwards runs MapRecords, which can be long and reports progress. Finally CMapFile::Write reopens the file with O_TRUNC and writes it. The exclusive create does stop two exports from taking one number. The cost is that an empty ZMP sits in the chart viewer's folder for the whole computation, and a write cut off by a kill leaves a partial file. The unlink only runs if this process is still alive. The outcome also carries no cause, so the caller can only say that it failed.

I will turn the order around. First I cheaply check that at least one name in the range is free, using wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW, so a dangling link counts as taken. That way TooManyFiles comes back before any records are computed. Next I compute the records and encode them with CMapFile::Encode into a byte string. Last I try each name with the new WriteNewFile, which writes a synced temporary beside the target and puts it in place only if no file has that name. Taken moves on to the next number. NotCreated maps to CannotCreate and NotWritten maps to WriteFailed, and both stop the loop, since the next number would fail the same way. The reason text goes into outcome.why.

I could instead keep the reservation and write into it, or rename a complete file over the reservation with WriteWholeFile. Either way the empty placeholder stays visible while the records are computed. Checking existence and then calling WriteWholeFile without any reservation would let two exports overwrite each other. Only a create-if-absent placement of the finished file gives both guarantees.

Edge cases need care. The early check can pass and the names can still fill up before the write, so the loop can end without success. In that case path and why must be cleared and TooManyFiles returned. A bad_alloc while computing or encoding returns WriteFailed with a memory message and no path touched. MapExportOutcome needs a why field, and its callers should probably show it with the error; that still needs a look. CMapFile::Write now goes through WriteWholeFile for its other users. Tests should pin these behaviours down:
- With some numbers already present, the export lands on the first free one.
- With every number taken, TooManyFiles comes back with an empty path, and progress is never called.
- A dangling link counts as taken.
- An unwritable folder gives CannotCreate with a reason and leaves no file, temporary or final.